The card-tracking assistant window is not available yet. A player cannot open a window beside the table that shows which cards are still in play, which are gone, and which are trumps. It should be possible to open it. It should also open again at startup if it was left open. It should follow every step and sit beside the main window. Each game has to say what the assistant reads from its table: one deck or two, which piles still count, where the user's cards lie, and whether there are extra rows such as jokers. A deal played with the assistant open does not count.

Today the game catalogue describes each game through a GameEntry built with constexpr Row helpers: menu placement, table facts, panels, statistics and sort rule. Nothing in it tells a card-tracking assistant how to read the table. An assistant that counts cards needs per-game facts, and those facts belong in the catalogue so the shared assistant code can stay generic. The header is gaining an AssistantFacts member on GameEntry. Its defaults are one deck, no beaten piles or trumps, counted piles 0x3FF, user pile 0 and no extra rows. This file has to fill those facts in per game.

Most of the facts follow the family, so I set them in the family builders rather than on every row. DurakGame and CardGame get beatenAndTrumps and count the hands and table plus the talon at pile 16. Patience and VariantPatience count every pile. I name the masks as constants so the intent reads plainly: kHandPiles for piles 0..9, kCardGamePiles adding bit 16, and kAllPiles as (1u << kPiles) - 1. kAllPiles assumes kPiles is below 32, which I should confirm where kPiles is defined. Families I do not touch, such as the fortune-telling and Sapper rows, keep the header default of piles 0..9.

The exceptions go through new chainable Row methods in the style of Sort and Copies, each a With lambda. AssistantTwoDecks applies to the two-deck Durak (game 14, already Copies(2)), Bezik (32), the Spider rows with Copies(8), and Patience games 79, 81 and 85. Those need 104 cells rather than 52. AssistantCounts(kHandPiles) goes on Thousand (33): its talon should not count as cards still in play, so that game takes back the header default. AssistantExtraRows(2) goes on Patience 71, which holds 34 cards and so probably carries jokers beyond the rank rows. AssistantUserPile(11) goes on fortune-telling games 92, 93 and 97, where the user's cards lie in pile 11 and not pile 0. The int-to-int8_t casts are fine for these small values.

I could put a switch on game id in the assistant code instead. But the catalogue already gathers per-game differences as data, the constexpr table keeps everything checkable at compile time, and a new game then gets sensible family defaults with no extra step.

The main window changes alongside this. It gets an open command tagged kTagAssistant, OpenAssistant, and a refresh after Redraw and after each TimelinePlayer step. It reopens at startup when PomoshnikVisible is set, and it follows moveEvent while PomoshnikStick is set. Opening the assistant clears state_.CleanGame, so a deal played with help is not counted. The ShowAssistant view in the core shell code reads these facts and still needs a look to confirm it honours every field, in particular the talon bit and the beaten piles 11 and 12.

Tests should pin down the facts of representative entries. A Durak entry should have beatenAndTrumps and kCardGamePiles, game 14 twoDecks, and Thousand kHandPiles without the talon bit. A plain Patience should have kAllPiles, 71 extraRows of 2, the listed fortune-telling games userPile 11, and the other fortune-telling games the default. A check should also confirm that every twoDecks game is really dealt from two or more decks.